The disaster-recovery read-back stage reads whatever file sits at the backup name, even when this run's export failed or was refused. A run can then announce a successful restore from an older backup, or from a file that replaced this run's backup after it was written. Its result is also ignored, so the exit status can be 0 when the backup cannot be read back. The stage should load only the backup this run actually wrote. A failed read-back should be reported, and the run should end with the no-new-backup status.

Right now `main` exports the backup and keeps the outcome. It then hands the optional file name to `RunBackupRestoreStage`, which calls `LoadDisasterBackupFromFile` whenever a name exists. The export outcome plays no part in that call. So if `ExportDisasterBackup` returned `kNotWritten`, for example because the existing file could not be replaced, the stage still opens that name and may load the earlier backup as though it were fresh. The stage returns void, so `FinishRun` only knows the write outcome and can return `EXIT_SUCCESS` even when nothing could be read back.

The obvious fix is to keep passing the name and gate the load on the outcome being `kWritten`. That still trusts the name, though. If something else takes that path between the write and the read, the stage would load it. The app side already has a backup store that reads back with `ReadBack` and distinguishes `kNothingWritten` and `kReplaced` failures. So I want the stage to call an app method, `LoadCommittedDisasterBackup`, that asks the store for the backup this run committed. The store probably remembers what it wrote and refuses a file that is no longer that one. The stage then takes only the app and returns whether the read-back succeeded. `ReportBackupRead` is to print the specific error: nothing to read back, replaced since written, cannot open, or invalid.

`FinishRun` gains a `read_back` flag. I attach its stderr line as another `else if` after the not-written and not-durable branches. That way a run with no new backup gets only the "tanpa backup baru" line, not a second complaint about the read-back. The stage has already said there was nothing to read. A non-durable backup keeps its own line as well. The exit code treats a failed read-back like a missing backup, `kExitNoNewBackup`. A lost report still takes precedence with `kExitReportLost`, because that check comes first. The comment above the exit constants needs the read-back case added, and the comment on the stage should say that a refused or replaced file is never loaded.

The edge cases:
- **Export refused:** the stage must print the nothing-to-read-back error and show the panel without loaded data.
- **Backup written but replaced before read-back:** the run must exit 3 with the new cannot-be-read-back line.
- **Backup written and non-durable but readable:** still exits 3 with the durability line.
- **No backup name at all:** the export is `kNotWritten`, so the load finds nothing this run wrote.

The tests that expect the cannot-replace message must now also expect the read-back error after the reason line. The golden report of a run without a backup has to drop both the backup-success and restore-success lines, and the panel there must show no loaded dump. I also want a test that swaps the file after export and checks that the stage refuses it and the exit status is 3. A clean run should still exit 0 with the restore-success lines in the report.